Tuning, keying and sampling a movie each turn the --frames option into a list of frame numbers their own way. The sampler even returns an empty list for a movie and inspects it again. I want one shared rule so every command picks the same frames.

Today the TuneSession constructor asks MovieFrameRange for the range of --frames within the movie's frame count from InspectMovie. It then loops from First to Last to fill m->Frames. The key planner's MovieFramesToKey does the same loop. I am moving that loop into a single function declared beside MovieFrameRange, so it shares the header and the same Failure behaviour for frames the movie lacks. I am not reusing MovieFramesToKey because it takes a FramePattern, while MovieFrameRange takes only the source string. FramesToRead in the sampler switches to the same helper and takes the movie's facts as a parameter instead of inspecting the movie itself. Its callers need a look to pass those facts in.

The empty-frames check in the tuner stays, with its "the movie holds no frames" message, because an empty list can still come out of the range. MovieReader is still built from the same facts. A test should confirm that tuning a movie with --frames 2-4 yields frames 2, 3 and 4. Without --frames it should yield every frame from 1 up to the count. A request past the end should still raise the error that names the movie.